The wait limit for requests that expect a single answer has a generic name that hides what it is measured against. It should be named after the preset list wait, and its comment should say that searches and day maps simply get the same 30-second limit. Behaviour must not change.

Today one constant, kAnswerWaitMs at 30000 ms, governs all single-answer waits. ExpireRoutes drops routes whose type passes WaitsForOne once now minus opened reaches it. ExpireWaits fails PRESET_LIST_REQ, SEARCH_REQ and DAYMAP_REQ sessions back to their clients at the same bound. The generic name suggests the value was picked for every kind of answer. The intent is that it is the preset list's wait, and that searches and day maps borrow the same length. I am renaming it to kPresetWaitMs and rewording the comment to say so. I am not splitting it into separate constants, because that would invite the values to drift apart without any reason to.

The value and the >= comparison stay exactly as they are. Both ExpireRoutes and ExpireWaits need the new name. I also need to grep for any other use of the old name so the build does not break. A test should confirm that nothing changed in behaviour. A preset list, search or day map session opened 30000 ms ago expires. One at 29999 ms does not. A search or day map that expires still produces its FailedAnswer to the right connection.